If the program is ended partway through saving its journal, the old journal stays whole, but the half-finished new journal is left in the same folder beside it. Nothing ever removes such a file, so each interrupted save can leave another stray file. The next program to start on that folder should remove what an ended program left behind before it writes its own new journal. It must not touch a new journal that another program is still writing right now. That way the folder stays clean without endangering a save that is still running.

Today the test for saving the journal while a line is appended ends with two separate sessions. In the first, the program is killed at the moment of the save. The test checks that the exit code is -1, that the journal equals the original bytes, and that no kept copy exists. The second session runs the script to the end and checks that the journal holds only the image line and that exactly one modal question appears. Neither session looks for the new journal file that the killed program may have left next to the old one. The killed run does leave such a file, and no later start clears it away, so the folder slowly fills with debris.

What I want is clean-up at start. When a program starts, any new journal of the form "ormeldata.txt.*.new" that an ended program left should go before this program writes its own. The hard case is a second program that is still alive and saving. A third program that starts in the meantime must leave that file alone. Otherwise it would delete a save in progress, which is worse than the debris. So removal has to depend on whether the writer is gone, not just on the file's name pattern. How start-up tells a live writer from a dead one still needs a look in the journal-saving code. Probably each new journal's name or a lock marks who owns it, and the test's expectation that the second run's file has a different name from the leftover fits that.

To show the whole sequence I turn the two scoped sessions into one session that runs three programs. The first is killed. After it, exactly one new-journal file must exist, holding the image line in CrLf form, which proves it really is the interrupted save. The second program then runs, and in its callback, while it is paused at the save, exactly one new-journal file must exist and it must differ from the leftover. That shows the leftover was removed and a fresh one was written. Still inside that callback, a third program runs with an empty script. It must exit with code 0, raise no modal, and leave the list of new journals exactly as it was.

When the second program finishes, it must exit with code 0 and put its new journal in place with only the image line. It must still ask only the one question before the deletion. No new-journal file and no kept copy may remain. The test's name changes to say that what an ended program leaves goes at the next start.

An edge case is the third program's own start. It writes nothing here, so it must not treat the running program's file as its own debris either. Other tests in the project also move around the journal, such as a folder, pipe or dangling link in the journal's place, but this test only needs to pin down the leftover-removal behaviour and that a concurrent save survives it.